The existing TLS test only proves that an HTTPS request to a plain-HTTP server fails with some error other than "parse response error". That never checks certificate verification. If the client quietly stopped validating peer certificates, every test would still pass. I want a test where a real TLS server answers correctly but presents a certificate that no trusted authority signed, and the exchange must be refused with the certificate error and deliver nothing. The plain-HTTP-behind-https case should stay covered too, with its exact handshake error pinned.

Today the test called TLSIsVerified starts the usual StubServer, which only speaks plain HTTP. It rewrites the base URL to https and asserts that the exchange fails with a message other than "parse response error". The handshake breaks long before any certificate could be looked at, so the test exercises connection failure, not verification. A client with peer verification turned off would fail in exactly the same way, and the test would stay green.

To test verification for real, I need a stub that completes a TLS handshake and would answer properly if the client let it. StubServer holds an httplib::Server by value, and httplib::SSLServer derives from it. So I will have StubServer hold a std::unique_ptr<httplib::Server> and take it as a constructor argument, defaulting to a plain Server. I will also pass a scheme string, defaulting to "http", which baseURL() uses in place of the hard-coded prefix. All existing uses keep compiling unchanged and stay on plain HTTP. The handler wiring, the thread-pool size, tcp_nodelay, binding and the running-wait move to arrow syntax, so the TLS server gets the same behaviour. A separate TLS stub class would duplicate the reply/hold/received machinery, so parameterising the one class is the cheaper path.

The TLS server needs a certificate and key on disk, because the SSLServer constructor takes file paths. I would rather not check key material into the tree, so the test will generate a throwaway P-256 key with EVP_EC_gen. It will build a self-signed X509 valid for an hour either side of now, with CN and a subjectAltName of IP:127.0.0.1. Then it writes both as PEM into mkstemp files that the destructor removes. Matching the subject and IP matters. It makes the only remaining fault the untrusted issuer, so the failure I pin is the chain check and not a hostname mismatch. The serial, version 2 (v3) and the SHA-256 signature are there only to produce a well-formed certificate.

The new test, TLSCertificatesAreVerified, asserts is_valid() on the SSLServer first, so a bad certificate setup fails loudly instead of masquerading as a client error. It then expects the exchange message to be exactly "SSL peer certificate or SSH remote key was not OK", and stub.received() to be empty. The empty check shows the request body never reached the server. The second half keeps the old scenario with a plain StubServer behind an https URL, now pinned to "SSL connect error" instead of only ruling out one message. This relies on messageOf already existing in the file, which I still need to confirm. Those strings read like the transport library's error texts, which is probably the source, so I should check them against what the client actually reports.

Beyond the test file, the build has to link OpenSSL into this test target, and httplib has to be compiled with its OpenSSL support so that SSLServer exists. That means defining the httplib OpenSSL macro, probably in the build configuration, and I need to look at how the test target is set up. EVP_EC_gen requires OpenSSL 3, which is another thing to confirm against the toolchain.

On edge cases: the writeTemp helper ignores mkstemp failure, which is acceptable for a test under /tmp. The one-hour validity window avoids clock-skew surprises. The ThreadPool of 40 and the release-on-destruction behaviour carry over to the TLS stub untouched, so teardown order is the same: release, stop, join.